Window key handlers get keys as Qt-style name strings such as "Escape" and "Ctrl+S", so every window compares against text that depends on one toolkit's spelling. Other front ends need to feed keys in without imitating Qt's names. Key handling should take the game's own key representation and behave exactly as it does now.

Today Form5::keyPressed takes a std::string_view. It closes the box on "Escape". For any one-character string that is a digit or 'B', it maps '1'–'9' to indices 0–8, '0' to 9, and 'B' to kBossButton, then clicks that XX button. Every other window does the same kind of string matching, and so does Window::chooseByKeys. This ties the model to Qt's key names, while the shared midend wants front ends to deliver keys in the game's own terms. So I'm switching the virtual keyPressed and chooseByKeys to take a Key value, and porting each override together, since the signatures have to match.

In Form5 I use Key(KeyCode::Escape) for the close, Key::character('B') for the boss level, and key.digit() for the numbers. I assume digit() returns a negative value for anything that isn't a digit, and I still need to check whether it rejects modified keys as the old single-character test did. A test should pin down four things: that 0 picks index 9, that 1 picks 0, that B picks the boss, and that Escape closes the box.